The question types (自身, 他人, 父母 … 婚姻) and the sexes (男, 女) are each translated separately in the reading panel, the casting dialog and the record window. Translators have to translate the same word three times, and nothing keeps the three results in step. One window can end up calling a question type one thing while another calls it something else. I want each of these words translated once and shown the same way wherever it appears, so that a reading cast in one window reads the same in the other two. The stored values must stay the plain Chinese words.

Right now the reading panel has its own kShownWords table. It marks every entry of reading::questionTypes() and the two sexes with QT_TRANSLATE_NOOP under the "ui::ReadingPanel" context. It then displays them with tr(type.toUtf8().constData()) for the question box and tr(gender...) for the gender label. The casting dialog has an almost identical table under "ui::CastDialog", which also includes 未知, plus a local shownWord helper. The record window lists the question types once more under "ui::RecordWindow" with the disambiguation "question" and looks them up through its shown() helper. That makes three contexts and three separate translations of one vocabulary.

The cause is structural: a Qt translation is keyed by context and source text, so the same word in three contexts counts as three unrelated messages. Fixing it in the .ts files alone would not last. The next lupdate or the next translator could make them drift apart again. I want the words defined and translated in a single place. I'll add a small shared header in ui/common that offers one lookup for question types and one for sexes, each under its own context. All three windows will call those instead of keeping their own tables.

The casting dialog's shownWord already suggests the obvious shape, a single helper that translates any word. I'd rather have two narrow helpers. The record window shows why. 父母 and 兄弟 are both question types and use gods, and there they are kept apart only by the "question" versus "use god" disambiguation. A generic "translate this word" lookup would bring that collision back. A function that only knows question types keeps their translations separate from the use-god ones, which stay in the record window's own table for now. The same goes for sexes.

In this panel the item data stays the raw type, so findData(bench_.questionType()) in refresh() still matches, and only the shown text changes. When the case header yields an empty gender, the label still shows the panel's own tr("未知"). Only a non-empty gender goes through the sex lookup. In the casting dialog, casting::sexItems() feeds the sex lookup, and the old table there included 未知. I need to check whether sexItems() contains 未知, and if it does, the sex lookup has to cover it. In the record window, shownKey compares the result against the key to decide whether a translation exists. That still works because an untranslated lookup returns the source text unchanged, so user-made categories fall through as before.

Beyond this file, the casting dialog and the record window need the same switch, and the record window's comment should stop claiming that its table covers question types. The new header's definition has to be added to the build. The translation files need regenerating so the entries under the old contexts become obsolete and the single new set replaces them. Existing translations should be carried over so that nothing goes back to Chinese.

A test should load a translator and check three things. A given question type should appear with identical text in the reading panel's question box, the casting dialog's box and the record window's grouped key. The combo item data should remain the untranslated word. With a translator present, 父母 as a question type and 父母 as a use god should still be able to translate differently.